The comments on the path functions of the platform layer leave callers guessing about several things. They do not say which separator the returned paths use. They do not say what happens when a buffer is too small, whether a truncated program path can come back, or how ".." at the root behaves. They do not say what form the C library finally opens. Code that is written to Windows conventions depends on these points. The contract should state the behaviour exactly, so that existence checks and file opening agree on which file a path names.

Today the header says that paths are accepted with either separator and that PlatformNativePath only turns every '\' into '/'. It says nothing about the separator of paths this layer hands back. The program splits paths at '\', so I want to state that the program file, the current directory, full paths and PathJoin all come back with '\'. The native form is then the only place '/' appears.

The buffer rules need the same care. For GetModuleFileNameW I will say that a path that does not fit returns 0, because a cut path would name another file. GetCurrentDirectoryW and GetFullPathNameW follow the Windows habit: when the buffer is too small, they return the size needed with the terminator included and leave the buffer alone. For GetFullPathNameW, ".." at the root stays at the root, and lastComponent is null for the root "\".

The subtle point is PlatformNativePath. If it only swapped separators, "a\media\..\Data" would depend on whether "media" exists when the C library resolves it, while GetFullPathNameW resolves the same path as text. So the native form should also collapse runs of separators and resolve "." and ".." textually, and every file call should go through it. Then FileExists and the actual open see the same file. The implementation probably still needs a look to match this wording, and tests should pin it down:
- the "media\.." case with no "media" folder
- ".." at the root
- doubled separators
- too-small buffers returning the needed size with the buffer untouched
- a too-long module path returning 0